The CSV import and export code reaches into the whole application object for everything: it reads the imported file name, the export extension, the export comment and clock, and the statistics grid directly from the top of `Orvelle`. It also keeps its own private copies of message numbers. This tangles the results code with the application and makes it hard to test or reuse. The state that belongs to results should live with the rest of the results state. The import tests must keep describing the same behaviour against that new layout.

Today the import tests build a full `Orvelle`, run an export, and read it back. Along the way they touch several fields that sit directly on the application object. The snapshot helper records `e.FichierCSVImporte`. Several tests set `o->exportCSV.commentaire` to check that an export comment cannot confuse the reader. Others switch `o->extensionExport` between "csv" and "txt". The import-then-statistics checks read `GrilleRefP` to confirm the statistics follow the imported lines. All of these are results concerns that happen to hang off the top-level object.

The need comes from the results modules themselves. The import side now works from an `EtatMesure` and `Parametres`, for example in `ColonnesFonction`, `Capacite` and `DerniereColonneLue`. The export side works from `Interface`, `EtatExport` and `EtatResultats` rather than from `Orvelle`. Their local message constants give way to shared `msg::` names. Once export takes an `EtatExport` and a `LigneVolume` takes `EtatResultats`, the export settings and the imported file name naturally belong inside `resultats`. That way a command layer can hand the modules just that piece. The fields therefore move under `o->resultats`, and this test file must follow.

I could keep thin forwarding members on `Orvelle` so the tests would not need editing. That would leave two spellings for the same state and hide the very dependency being cut, so I prefer to update the accesses. The ExportCSV test fixture already moves its horloge and commentaire into `resultats.exportCSV`. Doing the same here keeps the two test files consistent.

The commands that drive import and export now live outside the results modules. The tests call helpers such as `Exporte` and `LitCSV`, and those probably go through the new results command header. So the file needs to include `app/CommandesResultats.h` next to `CommandesMesure.h` and `CommandesImages.h`. I still need to check that those helpers resolve through that header and not through something the results modules used to pull in transitively. The import module no longer includes `app/Orvelle.h` or `app/CommandesMesure.h`, so anything the test got indirectly that way must now come in explicitly.

The edge cases the tests pin down must stay intact.

- A comment containing "LISTE=", line breaks, or text like "Fonction : mesure Segment" must leave the imported grid unchanged.
- The table stops at the empty line before the statistics in both "csv" and "txt", even without the "N mesures" line.
- The random round-trip still sets the extension each tour and builds the file name from `resultats.extensionExport`, with accented text stored as single Windows-1252 bytes.
- After import, `resultats.GrilleRefP` still reads "12,42" and "6,00" in the spores case and "39,25" for Cystides4, and `resultats.FichierCSVImporte` still equals the imported path.

The tests should keep asserting exactly what they did: the grid contents, `LigneCourante`, the `TraceLignes` image index, the resolution factor, and that no message was shown. Only the path to each field changes. If any expected value moves, the move to `resultats` changed behaviour rather than just layout, and I need to look at the import code, not adjust the expectation.